When a new main position is inserted into an LV list without a number, it currently gets the next free number counting on from the main position before it. That number can land above the position that follows, which breaks the order of the title. A new position should only get a number that fits between its neighbours. When no number fits, the position should stay unnumbered and the user should be told where no number is free. The user can then renumber the title from that point on or type a number.

Today NumberNewPosition checks that the row is an unnumbered main position. It then reads the title's positions ordered by POS_Order and collects the taken position digits and the last numbered main position before the row. It steps on from that number by the project step to the first free four-digit number. It never looks at the main position after the row, so inserting between 0010 and 0020 with a step of 10 would try 0020. That is taken, so it moves on to 0030, which now sorts after 0020 but sits before it in the list. The new rule is: step from the number before if the result stays below the number after, otherwise take halfway between the two, skip numbers already taken, and give up when nothing fits.

The grid needs the same information to phrase its question, so I am moving the scan into a private NewNumberPlace helper. It fills a NumberPlace holding before, after and the taken set, and returns false for any other row. It records the first numbered main position with a larger POS_Order as after. Sub-positions still add to the taken set but never count as neighbours, and deleted rows ('X' action) are skipped. Publicly, MissingNumberPlace exposes only before and after for the grid's message. RenumberPositionsFrom renumbers the title from the row on, independent of the automatic renumbering setting. It must also mark and rename surcharge and rebate rows that refer to positions from there on, because otherwise their references go stale. The helper needs to include the set header.

On the grid side, OfferNumbering runs after catalogue articles are inserted. It applies only when automatic renumbering is off and the LV is not locked. For the first unnumbered row it asks once, with the default button on No. The message text depends on which neighbour is missing. Tests should pin these cases: inserting between 0010 and 0020 gives 0015 rather than 0030; adjacent numbers leave the row unnumbered; no position after means stepping on freely; a number held by a sub-position is never reused; and renumbering updates the reference rows.